In the protocol window, typing text into the mark field highlights matching rows, but there is no way to jump between them. Pressing Enter in the mark field should move the cursor to the next visible marked row, wrapping around, and beep if none exists.

Today the marking is only visual. SetMarkText stores FMarkText and repaints the viewport, and the cell look decides per cell whether to highlight. Nothing exposes "is this row marked" as a row-level question. FindInProtocol already searches rows, but it searches free text and has its own case handling, so I shouldn't reuse it for marking. I'll add ProtocolRowMarked next to it. It returns false for an empty MarkText or a row whose pcKind is blank. Otherwise it runs MarkMatches on MarkableText of TelegramSegments, which is probably the same path the drawing uses, so jumping and highlighting agree.

On the form side, NextMarkedRow starts after the current row and steps modulo the row count, so it wraps and finally reaches the current row itself. It skips hidden rows, stops following, then selects and scrolls to the hit. A returnPressed handler beeps when it fails. Tests should pin down that empty mark text and kind-less rows never match, and that the search wraps.